Mining on a data-centre GPU with strong FP64 performance leaves the dev fee at the normal rate. The GPU listing should flag such cards and tell the user. It should raise the fee share target to 5.0% once per run. CPU threads mining alongside keep their 1.5% nonce split.

The fee module already keeps atomics such as datacentre_gpu and devfee_increase, and devfee_switch_check decides windows from the live counters. What it lacks is an entry point the GPU listing can call with each selected card's FP64 ratio, given as 1/N of single precision. A ratio of N ≤ 31 marks a data-centre card. Zero, negative or anything above 31 should do nothing and return false. For a qualifying card I store datacentre_gpu and log the hashrate note every time. I raise devfee_increase with exchange so that several GPUs only raise it and log the 5.0% message once. The return value says whether this call did the raising. The message differs when CPU threads mine too, because they stay on the 1.5% nonce mode.

A test should pin down that a ratio of 32 changes nothing. It should show that 2 raises the target and returns true, and that a later 31 returns false while the flags stay set. It should also show that at 3 fee shares against 60 user shares (about 4.76%), a window opens that 1.5% would not. This probably relies on the switch check already honouring devfee_increase, which still needs a look.